Router detection can stall for a long time or behave oddly when other devices on the LAN misbehave. A router that accepts requests but never answers is examined again on every answer it sends, to both search types and after every repeated search, so one slow device multiplies the wait with no overall limit. A stray answer with a non-OK status ends the search even though a working router answers later. Detection or device listing can also be started again while one is already pausing. Detection should finish within a fixed time, examine each device once, and ignore noise from other devices.

Today UPnpInit and SearchDevices loop while a poll budget stays under kBudgetMs, adding kPollStepMs each round. That budget counts only pause steps. It ignores the time CheckRooter spends fetching a description and asking for the WAN address. CheckRooter examines every answer that comes back with type and location (received == 2). A router that answers both kPppType and kIpType, and answers again after each repeated search, is examined each time. If its GetExternalIPAddress never returns, each examination pays the full wait. Nothing bounds the session as a whole. On top of that, FindControlUrl may call GetControlURL up to three times: answered type, the other v1 type, then kWanIpConnectionV2. Each of those calls fetches the description again.

The fix has three parts. First, I keep a set of LOCATIONs examined since the session began and skip any location already in it, so a device costs one examination however often it answers. Second, I give the session a hard cap of 20000 ms. A helper starts the cap when a session begins and ends it when the session ends. The loop condition becomes "budget below kBudgetMs and the deadline not passed". The cap can probably also be checked by the network calls that block. Third, FindControlUrl should fetch the description once and search for all three types in it. That needs GetControlURL to accept an ordered list of types. The description code must provide that and keep the order, answered type first.

Next is the error handling. CheckRooter currently treats any negative Recv result as a receive error, so a 404 answer from some unrelated device ends the search. The parser returns -2 for a status other than the accepted one. Only -1 means the socket itself failed. So I compare against -1 exactly and let every other negative result fall through to kNothingToActOn. Oversized datagrams should be passed over in the same way. Whether Recv truncates them or rejects them cleanly still needs a look, and a test with a datagram over 2048 bytes should settle it.

Re-entry is the subtle part. PumpSleep and PollPause let handlers run, and a handler could call UPnpInit or SearchDevices on the same shared searcher. A busy flag makes a nested call trace and return at once. Entering a session clears the examined set and starts the deadline. Leaving it closes the searcher, ends the deadline and clears the flag. UPnpInit should no longer return from inside the loop on acceptance. It should break, so that the single leave path always runs. I also set glb_IgdState to -1 at session start rather than at the end. A router command started by a handler during a pause then fails immediately instead of using a router from a previous session or one still being examined. On success the state becomes 1 as before.

ResetIgdSessionForTests must clear the examined set and the busy flag, and reset the deadline. Otherwise one test leaks state into the next.

Tests should pin down several cases. A bad-status answer followed by a real router now yields state 1, kDetected and the router's address. The same goes for a huge datagram followed by a router. A router that answers both searches repeatedly but hangs on GetExternalIPAddress gets its query sent once per transport. It ends with state -1 and the WAN-address error message, and the run stays within the cap. A nested UPnpInit from a pump hook must be refused. Model values must not carry over from one description to the next.